For costs with a kink, such as an absolute value |x − y|, the refinement's upper bound on the transport cost stays loose. When a grid pair's support box is crossed by the kink, the cost has no bounded second derivatives there. The second- and third-order expansions then do not apply, and that pair's coupling cost is bounded only by the plain enclosure of the cost over the whole box, which is crude. The gap between the lower and upper bounds closes slowly for such costs. The upper bound for these pairs should be much tighter, while staying rigorous and leaving smooth costs unaffected.

Today `pair_costs` runs over every arc of the plan with `for_rows`. For each pair it calls `pair_cost_bound`, which starts from the enclosure of the cost over the two supports. It then tries the second-order expansion. Only when that is bounded does it also try the third-order form and, on the diagonal of a difference-only cost, the shared-mass bound through `c00`. So for a box crossed by a kink, the second-order form is unbounded and the pair keeps roughly the plain enclosure. For a cost like |x − y|, every pair near the diagonal is such a box, and those pairs carry much of the plan's mass. That is why the upper bound lags.

The fix I want is to enclose the product's cost piecewise for just those pairs. Each hat density restricted to a cell is split into sub-intervals, the cost is enclosed box by box over products of sub-intervals, and the pieces are summed against their masses. The new `refine_pieces.h` header probably provides this as `hat_pieces` and `product_cost_by_pieces`. A piece box that misses the kink gets a tight enclosure, and only the thin strip of boxes along the kink stays coarse. I will take the minimum of that and the existing bound, so the result can never get worse.

I considered subdividing inside `pair_cost_bound` for every pair, but that spends the piecewise work where the expansions already do well. Refining the grid further is the other lever, but it is global and costly. Deciding per pair also needs no new test of the cost's form. `pair_cost_bound` already computes whether `second_order` is bounded, and that is exactly the "a kink crosses this box" signal. So I will return it through a new `smooth` out-parameter instead of recomputing it.

Concurrency shapes the details. The first loop writes a per-row flag from worker threads, so I will store it in a `std::vector<char>` rather than `std::vector<bool>`. Neighbouring bit-packed elements would otherwise race. I then gather the kinked row indices serially and run a second `for_rows` over only those rows, each thread with its own `refine_cost` copy. Each iteration writes only its own `bound[r]`. The piece tables depend on `fx`, `mx`, `fy`, `my` and `n`, not on the arcs. So I build them once, after checking whether any rows are kinked, and return early when none are. That keeps smooth costs on exactly the old path and at the old cost.

Both callers of `pair_costs` benefit unchanged, including `in_place_bound`, which passes `diagonal` false. On diagonal pairs of a difference-only cost, the shared-mass bound is still tried only where the second-order form is bounded. The piecewise bound simply competes with whatever `pair_cost_bound` returned. While here I will also rewrap the `coupling_bound` call and the overlong `solve_grid` call. The cost class is gaining handling of a root absolute value for the dual cell search, but this primal side does not depend on that.

A test should take a kinked cost such as |x − y| on simple densities with a known optimum. It should check that the upper bound stays at or above the true value, and that at a fixed grid size it is no larger than before and noticeably closer. A smooth cost such as (x − y)² should give bounds identical to before, since no row is flagged. A per-pair check that every kinked row's bound is at most the plain enclosure would also pin down the minimum.